The acquisition test fixture points HOME at its temporary directory and never puts it back. Later tests in the same process then see a HOME that names a deleted directory, which can make results depend on test order. Each test should restore the previous HOME when it ends.

Right now the `AcquisitionFixture` constructor calls `::setenv("HOME", ...)` in its body, after all members are built, and nothing undoes it. The `TempDir` is removed on teardown, but HOME still points at it. The same bare `setenv` pattern appears in several other fixtures and tests. At least one file already has a private `ScopedHome` that restores the old value, so a shared `ScopedEnvironment` helper is the natural fix everywhere.

I'll add `m_Home` as a member right after `m_Cwd` instead of restoring HOME in the destructor by hand. Members are destroyed in reverse order of declaration. So HOME goes back only after `m_Host`, the clock and the other later members are gone, and the destructor body resets `m_pApp` before any member is destroyed. HOME is also set earlier than before, during member initialization, which is harmless here. The helper should probably also handle a HOME that was unset to begin with. A test should check that HOME after the fixture matches HOME before it.